The Help tab in settings always shows curl examples and the endpoint line with a fixed localhost port. When the push server listens on another port, users copy commands that go nowhere. The examples and the endpoint line should follow the port the server actually uses, and should update when that port changes while the window is open. The settings tabs should also speak of the tray, not of a menu bar or another desktop's symbols. The Help reference should show its texts whole, with nothing cut, at the settings window's size.

The settings view test today walks every tab, selects it, checks that a page exists and saves a grab. Nothing checks what the pages say. Nothing checks that the Help page's example commands point at the push server's real port. The companion test shows the fix on the page side: HelpSettingsView and helpCommandGroups will take the port, and the page gains setPort and endpointLine. So the settings pages factory probably has to pass pushServer's httpPort into the Help page. It also has to call setPort again when the server restarts on a new port. That wiring is probably in the pages code and still needs a look.

In this test I want two things pinned. First, in the tab loop, I gather foreignDesktopWords over visibleTexts for every tab into one list and expect it to be empty at the end. That way one failure reports every offending text from every tab. For the Help tab only, cutTexts on the page must be empty at the window's size. Other tabs may legitimately elide, so I leave them out for now.

Second, a new test restarts the push server, opens the Help tab, casts the page to HelpSettingsView, and checks that the first example row's command contains the localhost push address with the current port. Then it calls the fixture's changePort and asserts the server now reports that port. The same check must then hold against the new value, which proves the page follows the live port and is not fixed at construction. I build the address in a lambda so it reads the port again after the change. The endpoint line should also contain the new port number.